When the supplier advance follow-up report form opens, its three date fields should each start on the server's current date. Today they are filled through a small loop with a comment. The wanted result is that each field is set plainly on its own, so per-field defaults are easy to read and change.

In FormShow, after selectCompany(EmpresaPadrao()), the code reads DataHoraServidor().date() once into a local and loops over an initializer list of ui::TDateEdit* (cxDateEdit1, cxDateEdit2, cxDateEdit3) to set each one. The loop ties the block to the ui::TDateEdit pointer type and hides which fields are touched. If one field later needs a different default, the loop has to be unpicked first. I want three direct setDate calls, one per field, each taking the server date. This is more explicit than keeping the loop and special-casing inside it.

The cost is that DataHoraServidor() runs three times instead of once. If those calls straddle midnight, the fields could show different days, which I should keep in mind. Whether each call is a server round trip still needs a look. A test should open the form and check that all three fields hold the server's current date after FormShow, and that the company selection still happens before they are set.